Loading a block makes a great many small objects (instructions, operands, constants, local-data entries), and each one is a separate heap allocation, so loads are slow and fragment memory. Local-data entries should draw their storage in bulk like the others, while each entry can still be deleted on its own, as it can today.

BCLDEntry is currently a plain class, so every new BCLDEntry during a load goes through the global operator new, one heap allocation per local variable. The arena header describes KRArenaObject as the base whose operator new and delete route through the thread's current arena, or through the heap when no KRArenaScope is active. The header's own comment lists local data among the bulk-made objects. BCInstruction, BCInstructionOp, BCOperand and BCConstant get the same base in the same change, so BCLDEntry has to follow or the load keeps paying per-entry heap cost. Inheriting the base beats adding class-specific operators to each class, because the nothrow and placement forms live in one place.

Ownership does not change: entries are still deleted individually, and krArenaDelete hands the storage back to its chunk or to the heap. Edge cases are entries made outside any scope, which come from the heap, and allocation failure. The header's comments say the throwing new raises std::bad_alloc and the nothrow form answers null, so a nothrow new should give a null entry, which BCLDENTRY_NO_MEMORY probably covers. Any placement-new of BCLDEntry probably still needs a look, since the class now declares its own operator new overloads. A test should create entries under a scope and outside one, delete them after the arena is gone, and use krSetArenaProbe to check that a failed allocation is reported cleanly.